When the plan view repaints in bands, every band paints the floor again, and in the overlay display modes each band rereads the overlay flags from CFG/OVERLAY.CFG. One repaint should read the floor and its overlay settings once and share them across all of its bands. This saves repeated file reads and keeps every band of a repaint consistent.

Today PaintFloor(dc, clientRect) works out the floor in view from State().currentFloor, subtracting 1000 when the code is 1000 or more. The floor-code overload then checks displayMode % 10 and, when it falls between 2 and 4, calls ReadOverlayFloors inside the paint. TChild::Paint passes a lambda to PaintInBands that calls PaintFloor once per band, so the overlay file is read once per band. If the file changes partway through, bands could also disagree. The cause is that what to paint is resolved inside the per-band work.

I want to split that resolution into a small value holding the floor code and an optional overlay, which is filled only in overlay modes. TChild::Paint builds it once before banding and captures it. The int overload stays as a thin wrapper for existing callers, so they keep their behaviour. Moving the read out of PaintFloor is better than caching the file inside ReadOverlayFloors, because the snapshot's lifetime then matches one repaint and no cache invalidation is needed. Tests should check that outside modes 2 to 4 no overlay is carried, that the 1000 offset still applies, and that a banded repaint reads the overlay file once.